Search texts, such as effect names and makers, need a lower-cased form for case-insensitive matching, and the utf8 helpers have no way to produce one. The lower-casing has to handle non-ASCII letters ("ÉCOLE" to "école", Greek, full-width letters). It must give the same result whatever the process locale is, and it must leave malformed bytes untouched instead of failing or mangling them.

The utf8 helpers already offer decode_utf8, replace_invalid_utf8, count_code_points and white-space trimming, but nothing folds case. Relying on std::tolower or the C locale would make results differ from machine to machine, and it does nothing for multibyte letters. So I'll walk the text myself. ASCII bytes take a fast path with no table look-up, since search texts are mostly ASCII. Every other byte goes to decode_utf8. If the decode reports length zero, I copy that byte as it is and move on one byte. Otherwise utf8proc_tolower maps the code point and utf8proc_encode_char writes it back out. This is the simple, per-code-point mapping, so there is no final-sigma context and no Turkish dotted-I rule: "İ" becomes "i", and "ΣΟΦΙΑ" gives "σοφια".

Callers that lower-case many names in a loop should be able to reuse one buffer. For them I'll add an overload that clears and fills `out`, and make the returning version a thin wrapper over it. The header comment has to spell out the locale independence and the fact that broken bytes are kept. Tests should cover the empty string, mixed ASCII, accented Latin, Greek with no final sigma, İ, full-width letters, CJK text that passes through unchanged, and a string with lone or invalid bytes such as "\xC3(" and "\xFF" that stay byte for byte.